The doc comment on `Campuri::preaLung` points readers to `LungimiVerificate`, but the table of checked field lengths is named `kLungimiVerificate`. Readers searching for the name in the comment find nothing. The comment should name the table correctly. Also separate `preaLung`'s definition from the act predicates that follow it with a blank line, for readability.

`preaLung` looks up the field through `lungimeVerificata(c, *this)`. When that returns a `LungimeVerificata` entry, it reports the field as too long if `lung` exceeds the entry's `limita`. The comment in the class declaration still names the table as `LungimiVerificate`. That name probably dates from before the constant took the `k` prefix used by other constants in this file, such as `kTipAmplasare`. A reader searching for the name in the comment finds nothing, so I am fixing the comment to read `kLungimiVerificate`. I am not renaming anything in code.

Separately, the definition of `preaLung` runs straight into `avizF06`, `raspunsPrimar` and `cererePrimar`, which are a different kind of thing: predicates on the act type. A blank line between them makes that split visible. Neither edit changes behaviour, so there is nothing new for a test to check. Other comments that use the old name may still need a grep.